Splitting a capture over several threads means the caller has to load one full show per thread before anything draws, and each one is checked for loader messages up front. With many threads this startup cost adds up and the first frames wait on it. I want only one show loaded before drawing starts, with the other threads getting theirs while drawing is already going on. A show that no longer loads cleanly must not produce wrong frames, and callers should be able to see that it happened.

Right now FrameSplit takes a vector of Show pointers, one per thread, all opened by the caller before construction. Its size drives everything: the run length computed from left / (threads * kRunsPerShare), the initial nextRun_, how many hash batches and PNG writers exist, and how many threads run() starts. The bench child loads every show in turn and gives up if any has loader messages. The openShow factory is already there, but only for redrawing after a failed check.

I'll take one ready Show (first) and a thread count, clamped to at least one, and use threads_ wherever shows_.size() was used. Inside work(), thread 0 uses first_. Any other thread calls openShow_ itself when it starts, while thread 0 is already drawing. A thread with index at or past runs_.size() has no run to start on, so it opens nothing. The risk is that data changes after the first show loaded. If an opened show reports loader messages, I drop it. That thread then only bumps threadsDone_, notifies, and returns. Its first run stays undrawn and goes through the existing redraw path. I'll also keep a loaderMessages_ count for the shows opened here whose frames were written, exposed through loaderMessages().

The bench now loads only the first show. It also checks loaderMessages() == 0. The test helper needs an optional openShow. A new test should use a scene whose load pulls a missing picture for exactly the second thread's show. With two threads, it should pin down that there is no error, the hashes match the single-show reference, and the runs are redrawn.